Computing the CRC-32 of large setup packages is slower than it should be: today every byte goes through a portable table loop, even on processors with carry-less multiply that could do far better. I want an accelerated path, used automatically when the CPU supports it, that still gives results bit-identical to zlib's crc32. A portable fallback must stay for other machines. Checksums must also keep working when a buffer is fed in pieces that continue a running checksum. The tests must check every path on its own, not only whichever one the machine picks.

The current test checks `Crc32` against zlib's `crc32` only from a zero start. It covers offsets 0 to 15 and lengths below 300, plus one whole-buffer check over 4096 + 64 bytes. Its comment speaks of a 16-byte stride, so the implementation is probably a sliced table loop, and those bounds were chosen to straddle that stride. A folding implementation built on PCLMULQDQ and SSE4.1 is not covered by that. It has its own thresholds: a table loop for short inputs, single-lane 16-byte folds, then four-lane rounds for longer runs. Its bugs would show up at lengths near those thresholds, and lengths below 300 are not enough.

The harder problem is that the public entry point dispatches. On any one machine, `Crc32Update` exercises only one implementation. So I want the portable and folded routines reachable on their own, through `detail::Crc32UpdatePortable` and `detail::Crc32UpdateFolded`, plus a `detail::Crc32CanFold` probe. I will run the same tests against all three through a value-parameterized suite, instead of copying each test per path. The folded case skips itself with `GTEST_SKIP` when the CPU lacks the instructions, so it is reported as skipped rather than silently passing. Each case gets a `PrintTo` and a name generator, so failures read "Folded" rather than a byte dump of a struct holding a function pointer.

The first test goes through every length from 0 up to 1100 at each of 16 alignments. That should cover the table tail, the single-lane folds and several four-lane rounds. It also starts from three checksums: 0, 0xFFFFFFFF and 0x12345678. The starting value matters for folding, because the incoming CRC has to be mixed into the first block, and a zero start would hide a mistake there. The reference is `crc32_z`, which takes a `size_t` length, so I no longer need the `uInt` casts. That logic moves into a small `Zlib` helper, and a `RandomBytes` helper produces the seeded buffers.

The second test feeds a 1 MiB buffer in random pieces and checks that chaining each piece onto the previous checksum matches the whole-buffer value from zlib. There are twenty rounds. The first ten use pieces under 200 bytes, which keeps the code switching between the short and folded paths at arbitrary alignments. The rest use pieces up to 70000 bytes, which give long four-lane runs. `std::min` clamps the last piece, so I need `<algorithm>`. A zero-length piece can occur, and it must leave the checksum unchanged.

The rest of the work lives elsewhere. The folding code and the CPU feature check have to be written. The detail functions need declaring in the header so the test can link against them. The build needs the right target flags for the intrinsics on that one source file, and the dispatcher needs wiring. I still need to confirm how the feature check is cached and whether non-x86 builds compile the folded symbol at all. If they do not, the test's reference to it will need a guard.

The existing `KnownValues` and `UpdateContinuesAChecksum` tests stay as they are; they still pin down the public API on known strings.